The motion timing program measures paths, grid search and potential steps, and prints each figure next to its budget. It always exits with status 0, though, even when a figure is well over its budget. Anyone running it in a script or CI has to read the output by eye to spot a regression. The program should report a failure through its exit status when any timed figure is over its budget, and it should say which one. Every measurement should still run and print as it does today.

Right now FollowPaths, GridSearch and PotentialSteps each time their workload through PerRun, print a line such as "paths ... ms per step (budget 5)", and return void. main calls all three, then AddedPoints, and returns 0 no matter what. The budgets of 5, 50 and 5 ms exist only as text, in the printf strings and the file's header comment. Nothing compares a measured figure against its budget, so a slow run looks the same to a caller as a fast one.

I'll have each timed function return a bool that says whether its figure kept within budget. A small helper takes the name, the measured ms and the budget, returns true when ms <= budget, and otherwise prints a line naming the figure and its budget. The comparison is inclusive, so a figure exactly at its budget passes. That matches the wording "over its budget". I'm keeping the budget as a literal next to each printf rather than pulling the numbers into shared constants. The duplication is three small numbers, and a mismatch between the printed text and the check would be easy to see in review. In main I'll combine the results as `within = Call() && within` with the call on the left. That order matters: putting `within` first would short-circuit and skip the later measurements after the first failure, and every figure should still be measured and printed. AddedPoints has no budget, so it stays void. The file's header comment also needs to mention the new exit status.

No other callers of these functions should need changes, though that's worth a quick check. Any CI step that runs this program will now fail on a slow machine, which is the intent. A test, or a manual check, should pin down three things: the exit status is 0 when all figures are within budget, it is 1 with the "is over its budget" line when any one is over, and all the result lines still print in both cases.